What the reader knows about DICOM value representations is scattered and inconsistent. The parser only checks the five older long-length VRs (OB, OW, SQ, UN, UT), keeps its own big-endian swap list, and recognises just 26 codes. The byte writer keeps a separate list of 13 long-length VRs. Newer VRs such as OD, OL, OV, SV, UC, UR and UV get no named constant and are handled differently from place to place. There should be one authoritative record per VR that every part of the reader and writer consults, so they cannot drift apart.

Today VR knowledge lives in private helpers. The parser has HasLongLengthForm covering OB/OW/SQ/UN/UT, and SwapWordSize mapping OW/SS/US to 2, SL/UL/FL to 4 and FD to 8. The header code has IsVRCode with a fixed list of 26 codes. The byte writer has HasLongLength with its own 13-entry array. These lists disagree. A long-length VR missing from the parser's list is probably read with the wrong header size.

I want one table in an include file, expanded by a macro into a constexpr array of VrFacts. Each record holds the code, whether the length field is short or long, the padding byte, the swap width and the kind. FactsOf looks a code up and returns null for unknown codes, the empty code included. HasLongLengthField and SwapWidth are thin wrappers over it. That header needs the missing vr:: constants, including OD, OL, OV, SV, UC, UR and UV, and <cstddef> for size_t. The writer's HasLongLength becomes a length-2 check followed by the shared query. The parser's swap helper goes away.

The parser's five-VR predicate stays as a separate rule, renamed ToleratesShortLength. Only after those VRs is a non-zero reserved field taken as a 16-bit length, a workaround for old writers. It is not a fact of the VR, so it does not belong in the table. The padding and kind columns still need checking against the standard.

Tests should cover:
- each of the 13 long VRs reports a long length field;
- the swap widths from the old helper are unchanged;
- unknown and empty codes give null, short and 0;
- an element with OV or UR in explicit VR is read with the 12-byte header.